The Linux editor window under X11 has two gaps. X11 reports no double clicks, so a double click never reaches controls such as a fader's restore-to-default. The draw bitmap is also handed to the X server as if every server used 32-bit little-endian RGB. Servers with 16- or 15-bit, BGR, big-endian, packed 24-bit, 30-bit or 32-bit ARGB visuals then show wrong colours or garbage. I want double clicks recognised by time and place, and the bitmap shown correctly in each of these formats. Palette visuals should be declined rather than drawn wrongly.

The windowless tests for the Linux layer cover text drawn into the draw bitmap, the image request, presenting with no window, and the X11 input rules: pointer state and wheel notches mapped from buttons 4 and 5. Nothing yet covers how a click becomes a double click. Nothing covers how a raster pixel becomes the bytes the X server expects. Both are pure logic, so I can pin them down here without a display. The live window gets its own tests under Xvfb, and the header comment should point to them.

X11 has no double-click event, so the window has to judge each press by its server timestamp and position. I want a small tracker with a press call that returns true for the second press of a pair, and a reset. The rules the test must fix are these. A quick, nearby second press is a double. The press after a double starts a new pair, so there is no triple click. A slow press or a distant press is not a double. A reset, say on focus or grab loss, breaks the pair. The server's millisecond time is 32 bits and wraps, so the elapsed time has to be computed with unsigned subtraction. A press near the top of the range followed by one at a small value must still count. In the test, a 300 ms gap with a 3-pixel move counts, while a 450 ms gap or a 7-pixel move does not. The exact limits belong to the tracker, not the test.

For pixels, I could compare against hand-written byte arrays. That would just repeat my own reading of the format. Instead I build an XImage over the converted bytes with XInitImage and read pixels back with XGetPixel. That way Xlib itself judges byte order, bits per pixel and packing. The format is described by depth, bits per pixel, three colour masks and MSB-first. The cases to cover:
- 24-bit RGB in both byte orders, and 24-bit BGR
- 32-bit ARGB, where alpha must come out fully opaque
- 16-bit 565 in both byte orders, and 15-bit 555
- packed 24 bits per pixel
- 30-bit deep colour

Each row has two pixels with the same colour but alpha 0xFF and 0x00, so alpha must never leak into the output.

In the 30-bit case, 8-bit channels have to be widened by repeating their top bits rather than shifted with zeros. Otherwise white would not reach full scale, which is why 0x80 must become 0x202. Narrow channels simply drop low bits.

Besides conversion, the window needs to know when no conversion is needed. That is the usual 24-bit LSB-first RGB server, which can take the bitmap as it is. MSB first cannot, and neither can a 32-deep ARGB visual, because it would show the bitmap's alpha. A format with no colour masks is a palette visual, and it must report itself unsupported so the window can refuse rather than draw nonsense. Those three outcomes go into the test too.

This file also starts to include the in-place edit header and IParameter. Turning typed text into a normalised value is moving out of the Win32 edit procedure into a shared helper, so the Linux window can reuse it. That Win32 call site changes with it. Any further tests here that use the helper still need checking against value texts and negated display. Finally, the Xlib headers are needed for XImage, ZPixmap and the byte-order constants.